When the suggestion service answers with something other than a suggestion list, such as a refusal or a verification page, the keyword run treats the seed as a query with no keywords. It should count it as a failed lookup and report why, so that blocked runs are not mistaken for empty results.

In KeywordGeneratorRun::run, a seed is counted as failed only when the fetched answer is empty. Any non-empty answer goes straight to ParseSuggestedKeywords. A refusal or a verification page yields no keywords, so it passes silently as a seed with nothing to suggest. The failure count and firstError never show that the service stopped cooperating. An empty keyword list is ambiguous: it can mean a real answer with an empty list or an answer that was not a list at all. So I need a separate check that the answer is the service's list, by looking for "suggestList" in any letter case. I parse first and call it a failure only when the list is empty and the answer is not a suggestion answer. That way a real empty list still counts as success.

For firstError, the fetch error text still wins when there is one. Otherwise I keep the "no answer" message for an empty answer and add a distinct message saying the answer held no suggestion list. The result-count run has the same flaw: when the member is missing, ParseTotalResults reads the value after the answer's first ":" and falls back to "0" when that is not a number. It should return an empty value, and its caller should count that as a failure, so its test expectation changes from "0" to empty. Tests should cover three cases. An empty list answer counts no failure. A non-list answer counts one failure with the new message. When a fetch error is set, it wins.